The outgoing MIDI queue reserves room in every slot for an entry's main message plus the most follow-ups, even though most entries carry a single message, so the ring wastes memory per slot. Entries should take one small slot when they hold one message and two when they hold more. A two-slot entry must go in whole or not at all, and must stay together with no other producer's entry between its slots, so the consumer never sees half an entry.

The queue can only push one item at a time. If I pushed a two-slot entry as two separate pushes, another producer could land between them, or the second push could be refused after the first went in. So I want a way to reserve a run of n consecutive positions with a single compare-exchange on mWrite. The consumer frees slots in order, so checking only the run's last cell is enough: if its seq equals pos+n-1, every earlier cell is free too. A negative diff means that cell still holds the item from one lap behind, so I refuse. A positive diff means another producer has moved on, so I reload pos. A failed compare_exchange_weak already refreshes pos. After I win the reservation, I write the cells from last to first, so the first slot is published last. That lets Drain pop the remaining slots right after the first one, without checking whether they are ready.

On refusal, pos must still report where the next item will go, because ParamChanged uses it to decide where pending parameters go out. A count of zero or less succeeds without doing anything. A count greater than capacity fails straight away. OutgoingMidi now packs entries into 12-byte slots and uses SlotsOf when it drains. Tests should cover these cases: a run that wraps around the end of the ring; refusal when only part of the run fits, with no slot written; the pos value on refusal; and concurrent producers whose runs never interleave.